Many of our list forms (Номенклатура, Подразделения, Роли and others) repeat the same bottom row by hand: "Добавить", "Изменить", "Удалить" on the left, a stretch, then "Выход" on the right. Each one also registers the exit button as the cancel button. Because every form copies this, the forms drift apart and a single change to the look or behaviour means touching dozens of files. I want the Add/Edit/Remove/Exit row built one shared way, so that every form looks and acts the same. Object names and click handlers stay as they are now.

Right now the form's constructor creates four QPushButtons with ui::make, each with an explicit object name and a Russian caption. It places them in ui::row with a stretch before Button4, and calls setCancelButton(Button4) at the end. The same block appears almost word for word in TForm30, TForm32, TForm37, TForm41, TForm60 and TForm67. The only differences are which member names the add button gets (Button1 or Button5) and whether setDefaultButton is called.

I'll add a small ui::ButtonRow helper that is bound to the form. Its add, edit, remove and exit methods take a reference to the member pointer plus the object name, fill in the pointer, and set the standard caption. layout() returns the row with the stretch before the exit button. exit() also registers that button as the form's cancel button, which is why the explicit setCancelButton call goes away. I considered a free function that returns the four buttons. It would not handle forms whose member names differ, or forms that only need some of the buttons. The chained builder, with pointers passed in, keeps the existing members, so the ui::on connections and setDefaultButton calls stay the same.

The members must be assigned before the ui::on calls run. That holds, because the buttons are still built earlier in the constructor. Object names have to stay identical, since other code may look them up by name. That probably needs a check. A test should build one form and check four things: the object names and captions, the button order and the stretch, that Button4 is the cancel button, and that the default button is unchanged where it is set.